ScoreChart::paintEvent has grown into one long function. It paints the background and border, the legend of family colours with the hollow "订正" correction marker, the score axis with its gridlines, the pass mark, and the plotted lines. Reading or adjusting any one of these means wading through all the others. The chart should look exactly as it does now, pixel for pixel, but the legend and the score axis should each be painted by a short, separately readable piece of code. That way later tweaks to one part can't quietly disturb another. Nothing about the chart's behaviour should change.

Right now paintEvent sets up the painter, fills the widget white, draws a light blue border and sets songFont(9). Then it does several jobs in a row. It lays out the legend from x = 36, drawing a 14 by 4 swatch per family and stepping x by the label width plus 24, and adds the hollow dot with "订正" when m_corrections is not empty. It defines the plot rectangle and the yOf and xOf lambdas. It draws gridlines and labels every 20 from 0 to 100, then the two axis lines. Only after all that does it get to the pass mark and the data. I want the legend and the axis to be readable on their own, the same way the other classes in this round of cleanup are being split into named builders.

The legend needs the painter, the families, the colour table and one fact from the widget: whether there are corrections. So I'll make it a free function in an anonymous namespace that takes the painter and a bool. That keeps it out of the class's header. It builds its own QFontMetrics from the painter's font, and that font is still songFont(9) because paintEvent sets it before the call. I considered passing the chart itself, but the bool is the only state the function reads.

The axis depends on the plot rectangle and on yOf. yOf is a lambda capturing plot, so I'll take it as a template parameter rather than wrap it in std::function or duplicate the clamping formula. That way the mapping from score to y stays defined in one place. xOf and the pass-mark code stay in paintEvent, because they belong to the data part. paintEvent keeps its own fm for the text drawn later.

The things that must not drift are easy to get wrong. The order of painting matters, so the legend still comes before the axis and the axis before the pass mark. The legend's pen and brush changes happen on the same painter, so the state left over afterwards is unchanged. The condition for the correction marker must stay exactly "not empty". The bool is evaluated at the call, so that holds. The only header-level impact is none: both helpers are file-local.

For testing, I'd render the chart to an image for a few cases. One with corrections and one without, one with a single point (m_count <= 1, centred x) and one with several. I'd compare each pixel by pixel against a rendering from the current code. I'd also check that line(family) still returns the stored points, since that accessor is untouched.